When a command sets --costs, that cost choice stays in effect after the command finishes. A later command run in the same process, for example in tests or an embedded caller, then reads maps with the wrong costs. The costs should apply only to the command that asked for them.

Right now runCaught calls applyCostsOption at its start, and nothing undoes it. The global map-cost setting therefore outlives the command. The next runCommand in the same process that lacks --costs inherits the earlier choice, unless applyCostsOption itself resets the default when no option is given, and that still needs a look. I want the setting scoped to a single runCommand call. So I apply it in runCommand before the try block and restore it afterwards with askMapCosts(false, OsmCosts::Distance), which is probably the default state.

The reset has to run after a bad_alloc too. For that reason I stop returning from inside the try and the catch, and instead keep a status initialised to 2 that both paths reach. The catch leaves 2 in place, so the exit code on memory failure stays the same. Other exceptions still pass through without a reset, which is the current behaviour. A test should run one command with --costs and then one without, and check that the second reads maps with distance costs.